The learners' register, trajectories and journal can only be kept as tables in the records folder, and every screen reads them from that folder directly. We want the course to be able to keep them somewhere else, such as a server, while the work tables stay in the records folder.

Today App gets only a RecordsDir, and code that needs a learner's trajectory or journal goes straight to the tables there. activateLesson and TForm1::showLessonsStudied call learner::LearnerRecord::locate on recordsDir.path(), and FormClose passes that path to appendJournalEvent. Nothing else can hold this data without touching each of those callers. I'll have App own a std::unique_ptr<learner::RecordsStore>, passed to the constructor and moved into a const member called records that is declared after copyFolder. Declaring it there keeps the initializer list in the same order as the members. Callers then use records->locate(login, RecordAccess::Read) and the journal call takes the store. recordsDir stays, because the work tables and CopyFolder still live there.

Another way would be to keep passing recordsDir and branch on it inside each learner function. That spreads the choice of backend across the code. Instead, openCourse takes a RecordsChoice and builds the store once through openRecordsStore, using the resolved folder and the course db. The store is opened before App exists, so its errors probably reach the same DataError handler. A null store would crash when it is dereferenced, so openRecordsStore should always return one. A test should check that activateLesson reports NoTrajectoryRecord when the store has no record for the login, and finds the next unit when it does.